Tests in the personnel roster suite ignore failures from the database layer. When the check for which columns would lose data cannot run, the test cannot tell that from an empty answer. Closing a table that fails to flush also goes unnoticed. We want these failures reported with their error text, so a broken save or check cannot pass as success.

Today FieldsLosingData hands back a plain vector of column names. The test compares it with a list holding "岗位". If reading the roster table fails, the only honest answer is an empty list or a partial one, and the caller cannot tell "nothing loses data" from "couldn't look". The rebuild then goes ahead on a false premise. So the function should report success or failure separately from the names, with an error string. That is why I am moving to a LosingFields result with ok, error and names, rather than an empty-vector convention or an exception. Callers of FieldsLosingData elsewhere probably need updating too, and that still needs a look.

Table::Close appears to report whether the flush succeeded. Across the other suites, bare Close, Scan and AddRecord calls are being wrapped in EXPECT_TRUE, and FindFirst now returns a struct whose record member the callers read. I'll do the same here for table.Close() after the roster checks. The test should assert ok first, showing the error on failure, then compare the names exactly.